The self-extracting stub has to build with no initialised writable data, but the progress meter still gives its "nothing shown yet" split marker a non-zero starting value. That marker should start zeroed and still mean "nothing yet" at the start of every run.

ShownSplit holds where the meter's bar was last split, in pixels. It starts at -1 so the first repaint of a run always draws, because no real split can equal -1. That non-zero initial value puts it into initialised writable data, which the stub cannot have. Other globals follow the same rule: CurrentDisk and BoxCaption lose their initial values and RunProgram sets them at start-up, and the stub record becomes constant.

I am dropping the initialiser, so the variable starts at zero, and I note in the comment that ForgetShownProgress resets it to -1 before each run. I prefer this to assigning -1 in RunProgram because the "nothing yet" state belongs to each run, not just to start-up. Still to check: that ForgetShownProgress really sets ShownSplit to -1 and runs before every run's first repaint. Otherwise a zero split could match the stale zero and skip that repaint. A test should call the reset, then repaint with a split of 0, and expect a real redraw.